Two comments in the Firebird helper code mislead readers. The table-name limit comment wrongly says 255 exceeds the cast, and the exec-SQL comment describes dataset internals rather than what callers see. Both should state the actual behaviour accurately, without changing any code.

The comment on kMaxTableNameBytes says the limit is longer than the cast in kTableQuery holds. That is wrong: the constant is 255 and the cast is varchar(255), so they are equal, not one longer than the other. What the comment should say is that no real table name gets near 255, since Firebird allows 63 characters, and that a longer name would not fit the cast anyway. I only reword the comment. The value and the query stay as they are.

The comment above BuiltinExecSql explains things through the dataset's state after a failed select. A caller cares about the outputs. I restate it in those terms: outputs are written only after the select succeeds, and on failure the error reaches the caller while the outputs keep their previous values. That ordering should be confirmed against the function body before I commit to the wording. Nothing else depends on these comments, and no test changes, because behaviour does not change.